The SQLite provider dispatch receipt store names its error-message prefix constant `kWhat`. That name says nothing about what the constant holds: the store's name, which goes into every message it raises and into the database-open call. Other anonymous-namespace names in the context code are being given clearer names too. I'd like this one renamed so it reads as the store's name, with no change at all to the text users see in errors or to how the store behaves.

Right now the file defines `kWhat` as the string view "SQLiteProviderDispatchReceiptStore". It is passed as the first argument to `detail::read_stored` in `read_row` and as the second argument to `detail::open_context_database` in the constructor. In `stored_dispatch` it is concatenated into the front of the runtime_error raised when a stored outcome was changed outside the store: either it settles another receipt or its receipt is gone. The name `kWhat` probably echoes `std::exception::what()`, but a reader has to look up its value to see that it is simply the store's name. That is the whole problem: readability, not behaviour.

I'll rename it to `kStoreName` and update each of its uses in this file. It lives in an anonymous namespace, so no other translation unit can refer to it. The value stays exactly the same, so every message prefix and the argument passed to `open_context_database` stay byte-for-byte identical. I'm not changing the helpers' parameter names or the message wording. Either would widen the change beyond a rename and could affect tests that match error text. This fits the nearby renaming of the codec's `State` alias to `EpochState`: local names that say what they hold.

Nothing else should need to change. If any other store files define a similar `kWhat`, they still need a separate look. Existing tests that assert on messages starting with "SQLiteProviderDispatchReceiptStore" should pass unchanged, and that is the property worth pinning: a build plus the current error-message tests confirm the rename is purely cosmetic.